The help for `kwzhost list --help` and `kwzhost describe --help` is hand-written text that sits apart from the rules the commands actually parse their options by, so the two can drift apart. `kwzhost --version --help` shows no help at all. Each module-lookup command (list, describe, --version) should print a help that states its usage, what it does, and one row per option it really accepts, all built from the same rules that read those options. `run` keeps its own help.

Right now main handles `--help` or `-h` for run, describe and list. run gets `runHelp()`, which is already built from its option rules. list and describe print two fixed raw strings, kListHelp and kDescribeHelp. Those strings repeat the flags by hand, even though kListRules and kDescribeRules elsewhere already list the same options with their own short descriptions. `--version` has rules too (kVersionRules) but no help path at all. If someone adds or renames an option, the help says nothing about it. That mismatch is the cause of the problem.

I'll keep the run branch exactly as it is. After it, I'll ask a single function for the lookup help by command name. It returns an optional string, empty for any other command, so main can drop both constants and needs only the `<optional>` include. The usage line, the "about" text and one row per rule come from a table of lookup commands next to the rules, so the text cannot drift from the parser. Adding one more hard-coded string for --version would only repeat the same fault. The rule descriptions need rewording so they read as full help rows: "--markdown" should mention docs/modules.md, and "--json" should describe a JSON list of parts.

Edge cases: "run" and unknown words like "play" must give no lookup help and fall through as before. `--version --help` must now print help. Tests should pin, for each of list, describe and --version, the exact first usage line and the option rows in rule order. They should check that no line is longer than 100 characters, and that an unknown option is refused with "unknown option '--nothing' (see kwzhost CMD --help)".